After a failed exchange the value column goes grey, and a label should say when the shown values were received. That works when the instrument answers with an exception. When the instrument stops answering altogether, the label can come out empty or show the wrong time, because the instrument is then treated as newly met and asked its kind again. The label must always give the time of the reply whose words are in the table, whatever kind of failure followed. The repeated "address, or the address field's" logic in the form should also be tidied.

Right now ShowAge works out whether the table is current. The table is current if the last exchange did not fail and FShown matches the selected port, the selected kind and the address parsed from CBAddr. It greys column 1 when the table is not current and something has been shown. For the age text it then looks up the instrument again with Instruments.Find(FShown.Device, FShown.Address) and reads that record's LastReply. If the lookup finds nothing, it clears the label. So the time it shows belongs to whatever record holds that port and address now, not to the reply that filled the table.

That is the cause. After a silence the instrument is probably met anew and its kind asked again. Its record may then be missing, so the label is cleared, or it may carry a LastReply that no longer matches the table's words. The exception case happens to work because the record stays put. The time the table's values date from is known at exactly one point, in StoreReply, where FShown is set from the accepted reply. So I keep a copy there: a FShownAt member taken from Instrument.LastReply next to FShown. ShowAge then formats that copy and never looks anything up. Whenever the column is stale the label shows a time, which fits because a stale column always has a reply behind it.

I could instead keep the instrument record alive across a silence, but that changes how re-contact and kind detection work. That is a far bigger change than a display problem calls for. While I'm here, the same "0 means the address field's" code appears in InstrumentAt, ImageOf, ShownText and WithKnownKind. I fold it into TargetAddress, which returns 0 when the field holds no slave address. The check that FShown is the selected port, kind and address becomes TableShows, used by ShownText and ShowAge. InstrumentAt loses its last user and goes, and WithKnownKind's file no longer needs SlaveAddress.h there. The header gets the new declarations and the FShownAt member.

Edge cases. TableShows requires FShown.Address to be non-zero. Before, ShownText could match a zero FShown against an unparseable field and hand back grid text; now it returns empty. ReplyReceived used to bail out when parsing failed. Now it passes address 0 through ImageOf, which probably yields the empty image, whose BelongsTo(0, …) should be false. I should check that before relying on it. The greying condition works out the same as before: something has been shown, and either the last exchange failed or the table no longer matches the selection.

The test valuesSayHowOldTheyAre should become data-driven. One row injects exception 4 and the other injects SimFault::Silence. In both, after the failed read the column must be greyed and the label must carry the hh:mm:ss of the reply captured before the fault. The next accepted read must clear the grey and the label again.